AddIPAddress and DeleteIPAddress are stubs today: they always return ERROR_NOT_SUPPORTED, so programs that add a secondary IPv4 address to an interface and later remove it cannot run. AddIPAddress should put the address on the interface and return an NTE context that names that address for the life of the process, and DeleteIPAddress should remove the address by that context. They should return the platform's errors: for a duplicate address, a non-contiguous mask, an unknown interface, a caller without privilege, an address already gone, and a context that was never handed out.

Right now both functions sit among the unsupported stubs and return ERROR_NOT_SUPPORTED without doing anything. I want real versions that talk rtnetlink, so I take them out of the stub file and write them in a file of their own. They need a way to turn an NTE context into an address and back. Windows hands out an opaque ULONG per address. I keep a per-process table of keys, each key being an interface index, an address and a prefix length. nteContext(key) gives the number and nteLookup(context) reverses it. The test also needs to call nteContext, so it includes nte.h.

AddIPAddress checks its arguments before anything touches the kernel. A mask that prefixFromMask cannot turn into a prefix returns ERROR_INVALID_NETMASK. A zero address, zero or oversized ifIndex, or a /0 prefix returns ERROR_INVALID_PARAMETER. A link that readLink reports as ENODEV returns ERROR_DEV_NOT_EXIST. It then sends RTM_NEWADDR with NLM_F_CREATE|NLM_F_EXCL and IFA_LOCAL and IFA_ADDRESS both set to the address. For prefixes of 30 or shorter it adds IFA_BROADCAST, which matches what ip shows for the address. NLM_F_EXCL makes the kernel refuse a duplicate with EEXIST, and resultFromErrno should probably map that to ERROR_OBJECT_ALREADY_EXISTS. Permission errors should likewise come back as ERROR_ACCESS_DENIED; I still need to check that mapping. The context is assigned only after the kernel accepts the address. I return the same number for the instance, since nothing else gives it meaning.

DeleteIPAddress looks the context up first. An unknown context returns ERROR_INVALID_NTE_CONTEXT. Otherwise it sends RTM_DELADDR with the same key. If the address is already gone the kernel answers EADDRNOTAVAIL, which I map to ERROR_NOT_FOUND. A second delete with the same context therefore returns ERROR_NOT_FOUND and not ERROR_INVALID_NTE_CONTEXT, because the context stays valid for the life of the process.

I build the same kind of message for both requests from the key. That keeps add and delete matching exactly the same address. I considered letting deletion search the live addresses instead of using the key, but the key is what the context promises to name.

The test adds 10.20.0.7/24 on ch0. It checks that the context is non-zero and that ip lists the address as a secondary with the expected brd. It checks that nteContext gives back the same number for that key. It then covers a duplicate add, the mask 255.0.255.0, ifIndex 999999, and an add by a forked unprivileged child, which must be denied and leave no address behind. Deleting the address must remove it while 10.20.0.1/24 stays. A repeat delete must return ERROR_NOT_FOUND, and a context that was never issued must return ERROR_INVALID_NTE_CONTEXT.